Several MonsterFile test files each carry their own private copies of the sample-monster helpers, Named, Three and Before. In the same way, several file-I/O test files each define their own EntriesIn, TemporaryWay and kBothWays. The copies are identical and can drift apart, so a fix in one silently misses the others. The helpers should live in shared test support, and every test should use that one definition.

Right now this test file and at least one other MonsterFile test file each define Named, Three and Before in an anonymous namespace. Named builds on tolvek::test::NamedMonster and sets m_zyw. Three builds Goblin, Ork and Żmij, giving armour to the second and notes plus m_czas_int to the third. Before is the caller's list that must come out exactly unchanged after a failed load, so its contents are part of what the tests assert. I am moving these into a shared support header, MonsterSamples.h, in the tolvek::test namespace and pulling them in with using-declarations. I am not copying them further or folding them into SampleRecords.h. That keeps monster fixtures apart from the record samples, though I should check that SampleRecords.h does not already hold something similar. Word and Signature are used only here, so they stay local.

The same thing happens with the file-I/O tests. EntriesIn, the TemporaryWay guard and kBothWays move to TemporaryWays.h. The two TemporaryWay copies differ only in their comments, which makes sharing them harmless. The values must move over byte for byte, especially the "Topór" weapon and the Kolczuga numbers. The existing load and failed-load tests then show whether anything changed.